The solver's early exit for a declarer on lead only recognises Négy Ász: it applies only when the declarer holds every Ász still in play and each one is unbeatable. Many other won positions are missed, for example a hundred that the declarer's sure top cards already secure, or a Négy Ász where a defender still has an Ász. Those positions get a full search. The early exit should credit whatever unbeatable winners the declarer can cash safely, and the tens, Ászok and tricks they bring. It should still never claim a win that the defenders could spoil.

`aszok_itelete` is narrow today. It only runs when the components include `negy_asz` and the declarer is on lead at trick t. It gives up if either defender holds an Ász, or if any of the declarer's Ászok is not the highest card left in its suit. It also gives up if a defender who is void in the plain suit of one of the declarer's Ászok still has trumps. Otherwise it adds the number of Ászok to `fT`, `fA` and `fU` alike and asks `itelet`. The caller in `Kereso::megold` uses this as one of its sure-win shortcuts. As written, it misses every position where the declarer's safe winners are something other than exactly all the Ászok.

I want to generalise it into a verdict on the declarer's sure winners. In each suit, take the run of his cards that sit above everything the defenders hold there. In trumps, that run always wins. In a plain suit, the i-th card of the run is safe while every defender either still has a card of the suit (more than i−1 of them) or has no trump to ruff with. Once the trump run is at least as long as the longer defender trump holding, the trumps are drawn and the whole plain run counts. For a game without trumps, `adu` is 0, so the drawn test holds trivially, and every top run counts.

The counters have to be read properly rather than bumped by one number. Tricks go up by the total count of sure winners. The Ászok counter goes up only by the Ászok among them. The tens counter goes up only by the cards in `A.tizes`. That is more accurate than adding the Ászok count to all three. It also means I can drop the check that the defenders hold no Ász: a defender's Ász simply is not credited. I also drop the `negy_asz` gate. The shortcut is unsound for goals that the later tricks can still lose, so I return 0 whenever `ulti`, `durchmars` or `betli` is among the components. Whether each remaining goal really cannot be lost by later tricks rests on `itelet`, and I should check that it treats the hundreds and Négy Ász that way. I rename the function to `biztos_utesek_itelete`. The call site and its comment in `megold` then need updating, and any other callers probably need a look too.

There are some edge cases. A defender holding both trumps and cards of a plain suit must follow, so he cannot ruff until he runs out. That is why I compare his suit count with the position in the run, rather than treating any trump holder as a threat. A declarer with no top cards anywhere ends up with unchanged counters, and the verdict is whatever `itelet` already gives. The check assumes the declarer leads the trumps first, then each plain run top-down. I never mix in a lower card, so the count stays a lower bound.

Tests should cover several cases. A Négy Ász position with all Ászok high should still return 1. A hundred reached only through tens in the declarer's top runs should now return 1. A plain-suit run of which one defender holds fewer cards while keeping a trump should not credit the cards he could ruff. The same run with the trumps drawn should credit them. Ulti, durchmars and betli positions should never return 1 through this path.